Reports today read every row before the first page appears. A large listing, such as the applicants in alphabetical order, therefore keeps the user waiting and holds the whole result in memory. The engine should fetch rows from the server while it lays out pages, keeping only recent rows in memory and parking older ones on disk. The pages, texts and saved files must match what a fully loaded report produces. If the connection drops partway, the pages already laid out should stay visible and the user should be told. Such a report must never be printed or saved as though it were complete.

The layout engine takes the row count once at the start, when it sets `m_rows` from `data.rowCount()`, and then steps through rows up to that count. That only works when the data is fully loaded before the preview opens. I want the report data to be able to take a row source that delivers rows in batches. The layout would read a new batch whenever it reaches the end of what is already loaded, and keep going until the source reports it is at its end. The first row also has to be read up front, because the page header of a loaded report already sees that row. Read errors need to be carried into the prepared report's `error`.

I could keep the loader that reads everything first and just make it faster. That does not solve the memory cost or the wait before the first page. Pulling rows inside `step` is better, because `step` is already the unit the preview uses to lay out pages incrementally. Rows far behind the current one can be moved to a temporary file and read back when the export or the drawing needs them. Row access by index then has to stay random: drawing and exporting address rows by number, in any order.

For the engine tests, I need a fake reader that hands over rows in batches and can fail after a chosen number of rows, as a lost connection would. It reports the same four columns as the existing table report, and it counts how many times it is called. It is also worth checking that `rowCount()` is zero before preparation and that the data is incomplete.

The first test runs twice. In one run every row is resident. In the other only 1024 rows stay in memory and the rest go to the temporary file. In both runs it compares a pulled report of 3000 rows against the same rows loaded at once: same page count, same export table rows and summary lines, and the same PDF text including "Total : 3000". It also reads rows out of order (0, 2999, 1, 1500, 513 and 0 again) to prove they come back whole from the temporary file. It checks that the reader was called more than ten times, so reading really happens in batches. A second preparation, as when printing after the preview, must not read anything new.

The second test covers a failure at row 2000, with a small delay in `beforeDetail` so the preview's layout is still running when `preparePages` returns. It expects the error box "Não foi possível ler os dados do relatório." followed by the reader's text. It also expects more than one page to remain, with the prepared report's `error` set and the last band on the last page being a detail band, meaning no summary was laid out. Saving to PDF must then show the error again, return false and leave no file behind.

Other parts need the same care. The listings code gains an ordering expression and an index for the applicants, and a database without that index falls back to reading everything and sorting locally. The preview's save and print paths have to refuse a report whose prepared `error` is set. The progress callback can no longer divide by a known total.